Moving a column on a grouped grid whose group header and summary rows are merged does not hold up for every pair of positions. This is worst when the move involves column 0, which holds the node and summary graphics, or the column that carries the group structure. Header and summary rows should stay headers and summaries and be merged again from the column grouping merged them from, to the last column. Headers should keep their caption, data rows should follow the move, and contracted groups should survive. Ungrouping afterwards must give back every original row.

Today MoveColumn, when grouping merges headers or summaries, calls SplitGroupRows before the move and merges again after it. The existing grouping test expects the merge to start at FixedCols() afterwards. That is wrong whenever column 0 is not fixed, because grouping itself merges these rows from column 1, where the caption sits. There is also a special case for ToIndex == FixedCols() with nodes, which keeps the node caption in the first normal column. It only covers that one target, and moves to or from column 0 fall outside it.

The underlying cause, as far as I can tell, is that the row's node structure lives in cell records. That means the node and summary graphics and the node levels in the node column and in column 0. When the move shifts one of those columns, the records travel with the cells, and the grid then probably no longer finds the structure where it looks for it. IsNode and IsSummary would then answer wrongly for those rows, and grouping can get lost. I want the structure to belong to the rows: it stays in place while the cells around it move. When a column lands there with a graphic of its own in a header or summary row, the two cannot share the spot, and the move should do nothing rather than destroy the grouping. For the remerge, I want to record each row's first merged column before splitting, and merge again from that same column rather than from FixedCols(). I need the move rule both ways, which position a display slot comes from and where it goes to, so a small pair of index-mapping helpers seems cleaner than special-casing targets.

I prefer this to widening the existing ToIndex == FixedCols() shortcut. Every from/to pair can disturb column 0 or the node column, and patching individual targets would keep leaving gaps.

The edge cases are column 0 being fixed or not, moves into and out of column 0, and contracted groups. Contracted groups matter because their rows are hidden while the move happens, yet they must move with the rest and the node must still report contracted afterwards. Out-of-range indices should just return. The existing test in the grouping suite has to change its expectation from FixedCols() to column 1, both for IsMergedCell and for the base cell of the last column.

The new test should build a five-column grid with a row label in column 0, a name, a grouped value in column 2, an amount and a note. It should have summaries and merged headers and summaries on, and it should try every from/to pair for fixed columns 0 and 1, each with and without the first group contracted. For each case the test checks the following. There is no merge fault. Every header and summary row has base cell (1, r) for columns 1 and up, and every other cell is its own base. Every row keeps its header or summary status. Each header keeps its column 1 caption. Data and summary rows show their old texts rearranged by the move rule. A contracted node is still contracted after the move. I compare layouts row by row against the layout before the move.

Finally the test should ungroup and compare rows as sorted sets of cell texts. Column order has changed, so only the content of each row can be compared, and every one of the five original rows must come back.